The pattern-finding command prints every finding, and the "no formation" message, using one fixed offset taken from the options. When a zone from the database is given, findings on either side of a daylight-saving or historical offset change show the wrong local clock time. Each moment should be shown at the offset its zone actually had at that instant.

Right now FindingLines sets its z from o.intZoneMinutes, and RunFind builds the "no formation" text with that same single offset for both the [from] and [to] ends of the search. That was fine when a zone could only be a fixed offset. Now the options can carry a named zone from the database, whose offset changes over time, so one value cannot be right for the whole range. My fix is to ask ZoneMinutesAt(o, moment) for the offset at each moment I print: f.dblMoment for a finding, and query.dblFrom and query.dblUntil separately for the two ends. I prefer this to working out one offset up front, because a search can run across several offset changes. The aspects command needs the same per-moment treatment.

ZoneMinutesAt returns whole minutes, so a zone with a seconds offset such as LMT would probably still be rounded here. That is worth a look. With a fixed offset the output should stay as it is now. A test should run a search over a DST change in a named zone and check that findings before and after it get different offsets. It should also check that the from and to in the "no formation" message each get their own offset.